Processing a bank-return file makes several database round-trips per title: the receivable row, its existing settlement numbers and its apportionment rows are each read separately, title by title. On large returns this is slow and keeps group locks held longer. The reads should be batched per group, giving the same results.

Today the data-access class can only read rows by an equality filter (Todos), so every per-title lookup in GeraBaixa and RateiaBaixa is its own statement: DUPBAIXA to find the first free settlement number, DUPRAT for the apportionment lines. I want one statement per table for the whole group once its locks are held. That means the access layer needs a query that matches a column against a list of values. I bind each value as its own named parameter, :k0, :k1 and so on. Splicing the values into the SQL text would be the other option, but parameters keep quoting and types the same as Todos. An empty list returns nothing without touching the database, since an empty "in ()" list is probably not valid SQL.

On the caller side, a title's preloaded entries are dropped once it is posted. A second title for the same receivable then reads it fresh and sees the settlement just written. RateiaBaixa takes the preloaded lines but needs them in kOrdemRateio order, so the grouped query must accept an order clause. Tests should cover an empty list, duplicate values, the ordering, and a group with two titles on the same receivable getting distinct settlement numbers.